Reading lattice properties from Python is much slower than it should be on maps that have many lattices. Each access to `heights`, `min_insets`, `max_insets`, `grid`, `parent` or `children` walks the linked list of lattices from the start. Some also walk the value lists or rebuild the parent table. A loop over all lattices therefore costs quadratic time. Separately, swapping values between the bytes and the records writes every float, even when the map was never edited. Property access should cost about the same no matter how many lattices there are, and an unedited map should only be read.

Right now a `LatticeRef` holds only a shared pointer to the `Map` and an integer index. `latticeOf` gets the `Lattice*` by calling `latticeAt(r.map->m.lat, r.index)`, which probably walks the linked list. The `heights`, `min_insets` and `max_insets` getters and setters, and `grid`, each call `lengthOf` on the lattice's node chain to learn how many values the view covers. `parent` and `children` call `parentIndexes(r.map->m.lat)` on every access, which builds the whole parent table just to read one entry. The `lattices` property uses `latticeCount`, another walk. Iterating over every lattice and touching these properties therefore costs at least quadratic time in the number of lattices.

Once `LoadedMap` is built, its lattice chain and each list's length do not change. The setters write through `bytesView` into existing float slots and never change a length. So I can compute everything once at load time and store it on `Map`: a vector of `Lattice*` by index, vectors of the height and inset list lengths, and the result of `parentIndexes`. A function `indexMap` fills these and runs in both `fromBytes` and `openMap`, right after the load status check passes and before the map is returned. `lengthOf` has to move above `indexMap` so that it can be used there. After that, `latticeOf` and `lattices` become plain vector lookups, and the property lambdas read the stored lengths. `children` still scans the parent vector, but by const reference, with no rebuild. That scan is linear per call, which is fine.

I considered caching lazily, filling each entry on first access, but that adds state checks to every getter for little gain, since building all the entries at once is a single pass. I also considered storing the length inside `ValueOffsets`. That structure belongs to the loader's store, though, and keeping the new data on `Map` confines the change to the Python-facing layer.

For `exchange`, I want it to skip each float whose four bytes in the buffer already equal the record's. If the two are bitwise equal, swapping them changes nothing, so skipping is exact. That includes NaN payloads and the difference between -0 and +0, because the comparison uses `memcmp` and not float equality. The point is that an unedited map, or a backing buffer that is mapped read-only or copy-on-write, never gets pages dirtied for nothing.

Edge cases: a map with no lattices gives empty vectors, and `lattices` returns an empty list. Indexes in a `LatticeRef` come only from `lattices`, so they stay within the vector bounds, though I'll confirm no other code builds a `LatticeRef` with an arbitrary index. Something that reloads or replaces `m.lat` in place would leave the index stale. I still need to check that nothing like that exists, for example a revert or reopen path, and if it does, it must call `indexMap` again after clearing the vectors.

Tests should check that `parent` and `children` match the tree for a nested map. They should check that the `heights` and inset views have the same shapes as before, for lattices with empty and non-empty lists, and that `grid` is unchanged. They should check that `lattices` has the right count for both constructors, from a path and from bytes. For `exchange`, a test should confirm that after a guarded operation on an unedited map the bytes are unchanged. An edited value should still travel both ways.